Task panel text set with "MS Sans Serif" or "Tahoma" looks wrong. The face is passed to Qt unsubstituted, and plain tasks ask for Thin weight, so they draw faint and extra-light. Plain tasks should read as regular text in the program's usual substitute face.

Today TaskPanel::SetFont builds each font straight from the face name it is given. It sets a 13-pixel size and passes QFont::Thin for plain tasks and QFont::Bold for bold tasks and headers. The faces the panel names are never run through the program's font substitution, so Qt resolves them on its own. Thin then asks for a truly extra-light face. Weight 100 in these faces really means regular text, so I'll keep the named weights 100 and 700 but clamp anything below Normal up to Normal. I'll build the fonts through a pixel-sized helper that substitutes the family, alongside describedFont. I won't special-case Thin in the panel, because that would leave substitution out. fontName() still returns the name as given.

The settings test should pin this down. fontName() stays "MS Sans Serif", headerFont().family() becomes "Liberation Sans", and the plain task weight becomes QFont::Normal. A paint test should check that the ink of plain task text is within a tenth of the same title set in regular Liberation Sans.